The test fixture that writes a character archive always packs every entry as a ZLC3 block. A test therefore cannot place a hand-made block, such as one that fails its checksum, into the archive unchanged. Tests need that option, and existing tests must keep working as they do.

Right now the `CharacterArchive` constructor always passes `true` to `BuildArchive`, so every entry gets packed again. The loader is about to charge decoding against an allowance before it inflates, using the size a ZLC3 header states. The new hostile-character test needs entries that state a large size, inflate that far, and then fail their checksum. `FailingChecksumBlock` builds such a block by packing zeros and flipping the last byte. If the fixture packed that block again, the crafted header would sit inside a sound outer block. The archive would then no longer hold the failing block as its entry, and the test would not exercise the path it means to.

I'll add a `packEach` parameter and pass it through to `BuildArchive`. It defaults to `true` in the header, so every existing caller, including `PicturesAreDecodedOnlyUpToTheirAllowance`, keeps its behaviour. The header comment will say entries are stored as given when `packEach` is false. I could write a second fixture or build the archive inline in the test instead, but either would duplicate the folder and path handling. One flag covers the whole archive, so any sound entries in the same archive are probably stored plain or packed by the test itself. That still needs a look when writing the test. The test should pin down that such decodes end loading at the allowance, leaving the first sound slot whole.